In a wide, short window, the compact (non-desktop) statistics user lists clip their text. The font is sized from the window's width, but each row's height is fixed at a share of the window's height. E-mails and user ids lose their top and bottom. Rows should stand at least as tall as their text, so every entry shows whole.

Right now CustomTotalUserContainer::windowResized fixes the row at px(0.04 * H()). In compact mode it sets the font to dmSans(0.032 * W()), and in desktop mode to 0.017 * H(). When the window is wide and short, the width-based font's line height can exceed 4 % of the height, so the labels get cut. UserList also sizes its cells from the same 0.04 * H() plus 5, so raising only the row's height would push rows outside their cells.

I'll move the font choice and the height into static helpers that take a widget and the desktop flag. The height becomes the larger of the 4 % share and QFontMetrics height of that font. UserList::windowResized can then pass rowHeight(this, m_desktop) + 5 to setFixedCellHeight without building a row. textFont stays private. The list heads in CustomLoggedInContainer and the compact tile value box in CustomFilterIconTextRow need the same max treatment. Tests should cover wide-short and narrow-tall windows. They should check that heads and rows are at least one font line tall and that each row fits its cell.